Several test fixtures repeat the same setup: release the study fixture, build an AppState, open the study's database and check that no error comes back, then optionally set a current patient. The copies drift and clutter each test. I want one shared way to open a prepared study in the app, with an optional patient.

Each test's init releases the StudyFixture, makes a fresh AppState, calls AbreBaseDatos on the study path and QVERIFYs that the returned string is empty. Most tests then call FijaPaciente(1, "Ana", 5, 9, 1, 4). One drawing test skips the patient step. The extra FijaPaciente arguments carry no meaning at the call site and are copied by hand. I'll move all of this into one helper that takes the fixture and optionally a patient id and name. It returns the AppState, or null on failure, so each test keeps a single QVERIFY(m_state) and the open step stays checked.

A QVERIFY inside a helper would only return from the helper, not stop the test, so returning null is the better choice. The helper still has to call release() before it opens the database. Writes made to the fixture after release, such as the points file written after opening, probably still work, but that needs a look. The call with no patient must leave the patient unset, and callers must pick up the new header.